The S-57 export needs to record a topology over the classes of a feature dataset, and our geodatabase cannot store one today. A caller should be able to create a named topology with a cluster tolerance in a dataset, add member classes, and ask a class whether it is in a topology and which one. All of this must survive closing and reopening the geodatabase. Bad input needs clear errors: a zero tolerance, a name already in use, a duplicate member, or a class from outside the dataset. Separately, the export writes into and searches one class while a search over another class is still open, and that must keep working.

Right now a feature dataset object offers IFeatureDataset, IGeoDataset, IVersionedObject and IFeatureClassContainer, and a feature class offers ITable, IFeatureClass, IDataset, IGeoDataset and ISubtypes. Nothing holds a topology. The export therefore has nowhere to write the definition that ties CoastlineAreaFeature and LineFeature together under a tolerance. I am adding three interfaces that mirror the ArcObjects shapes callers already expect. ITopologyContainer goes on the dataset, with count, by-index, by-name and CreateTopology. ITopology has name, tolerance, dataset, AddClass and the class list. ITopologyClass goes on feature classes, with IsInTopology and Topology.

I will store only the definition: the name, the tolerance, and the member classes in the order they were added. The edge and node graph is computed elsewhere, under platform/topology, from exactly these facts. Persisting the graph would mean keeping it in step with every edit, and the export does not need that. Storage uses two catalogue tables, gdb_topologies (name, dataset, tolerance) and gdb_topology_classes (class_name to topology). The dataset lists its topologies ordered by rowid, so creation order is stable. A class finds its topology with one lookup on class_name. AddClass accepts weight and ranks but does not use them, so existing call sites still compile.

The error cases have to be pinned precisely. A tolerance must be above 0, so 0.0 returns E_INVALIDARG. A topology name must be free among tables, classes, datasets and other topologies, case-insensitively, so "s57_topology" collides with "S57_Topology" and returns GDB_E_NAME_EXISTS. Adding a class that is already a member also returns GDB_E_NAME_EXISTS. A class outside the topology's dataset returns E_INVALIDARG, and a class in another topology is refused. A plain table must not answer for ITopologyClass, so its refuse() override gains that iid next to IFeatureClass and IGeoDataset.

For the topology test, I build a dataset holding a polygon class, a polyline class and a point class with Z, plus a polyline class outside the dataset. I check each error above, check IsInTopology for a member and a non-member, then drop every reference, reopen by path and read everything back. The count should be 1, the name exact, and the tolerance exactly 1e-7. The classes should come back in insertion order with nothing after them. A class opened by lowercase name should report the right topology through GetTopology.

The second test covers how the export actually runs. Inside an edit session, it walks a recycling spatial search over 300 points in src. For each point it runs a non-recycling search on vc at that point and inserts into vc when nothing is there. The points repeat on a 17 by 13 grid, so the expectation is 300 walked and exactly 221 made. FeatureCount on vc must match after StopEditing. This guards cached statements and cursors: an insert or a nested search must not disturb the outer walk. A lost or repeated row, or a node missed because a fresh insert went unseen, would all show up in those counts.

Smaller pieces also need care. The new cached statements need resetting after each use so they do not hold read locks that block later writes. DatasetImpl needs its own workspace pointer and holder, as ClassImpl has, and TopologyImpl reads its tolerance from the stored row rather than caching it. The dataset comment in the header should list ITopologyContainer. The inline wrappers sit beside the existing ones and follow the same GDB_GET and attach patterns.